The animate command still reads its arguments through the loose legacy lookups: string keys into a JSON blob with defaults repeated at each read site. The "biped" default for --type is stated in the declaration and again in two places in run and actions. The repeatable --preset and --animation values are checked for array-ness by hand. Animate should move to the same typed per-command options that rig, fill and motion are moving to, so that its flags, defaults and behaviour are declared once. Users should notice no difference: the same flags, the same request body, the same --list and --wait behaviour.

Right now animate registers its flags on an argparse::Parser in add_arguments. Then run, actions and the body builder pull values back out of ctx.args with arg_string, arg_flag, arg_value, optional_arg and output_arg, all keyed by strings like "motion_asset" and "type". The "biped" default for --type appears in the declaration and again in two arg_string calls. actions() has to guard each repeatable option with an is_array() check before iterating, and it reads each preset through get_ref on a Json string. All of that is indirection the compiler cannot check: a misspelled key just yields a default.

Sibling commands are getting an Options struct that derives from a shared base, a declare function taking a Binder, and a run taking the struct, wired into the Module through command<declare, run>. rig and fill derive from OperatorOptions and call declare_operator. motion derives from WaitOptions and binds -w and -o itself. For animate, WaitOptions fits: -p/--project is optional here, because --list works without a project, so the operator base with its mandatory project does not apply. I call declare_wait with the same output help text that add_wait_options received, and take wait and output_path() from the base. project and motion_asset become std::optional<std::string>; model is a plain string whose empty value still maps to "default"; preset and animation become vectors; list is a bool.

The defaults move into member initialisers. type starts as "biped", so the separate default_value call and the fallbacks at the read sites go away. The repeatable() marking disappears too; I expect the binder to infer repetition from a vector member and a flag from a bool member, the way motion treats --segment and --list. That is worth confirming in the binder before relying on it. Instead of optional_arg I wrap the optionals in given(), which I take to treat an empty string the same way the old lookup did, so that `-p ""` still trips the "需要 -p/--project" error.

actions() becomes simpler. It seeds the id array directly from o.animation, then appends each preset, either verbatim when it contains ":" or through motions::identifier with o.type. Ordering stays the same as before: animations first, then presets, which is what the comment promises. One edge is that Json(o.animation) must produce an array even when the vector is empty, so that the later !ids.empty() check behaves. An empty std::vector should serialise to [], not null, but I want a test on it.

The body keeps project_id, rig_type and model_version with the same fallback. motion_asset_id still takes precedence over animations, and the --wait path still calls follow_retarget, now with o.output_path(). The legacy_args include goes away, and the Module drops add_arguments/run in favour of build.

Tests should pin down several things. --list must work with no project. A missing project must raise InvalidValue. With --type unset, rig_type must be "biped", and preset identifiers must be built from that type. A preset containing ":" must pass through verbatim. Ids must come out in order, animations before presets. --motion-asset must win over presets. -m must default to "default". Without --wait, the flow must still stop after run_operator.